The global pointer position and button state are stale on X11. When the pointer is moved by synthetic input, as from automation tools or our own pointer moves, the reading stays cached until real motion arrives. Readings must reflect the X server's actual pointer at all times.

Today GlobalPointer takes no window and simply asks SDL_GetGlobalMouseState, returning zeros if video is not initialised. SDL caches the global position until its event pump sees raw motion, and synthetic input does not always produce that, so ReadMouse and InitInputDevices can see an old position. The fix is to ask the X server directly with XQueryPointer on the default root window. That needs the Display, which I can only get through SDL_GetWindowWMInfo on a window, so the declaration gains a WindowHandle parameter and the comment explains that any window of the program will do.

I resolve libX11 with dlopen using RTLD_NOLOAD, picking up the copy SDL already loaded rather than adding a link dependency. Every failure falls back to SDL's answer: a null window, a non-X11 subsystem, a missing symbol, or a zero return from XQueryPointer. Button1/2/3 masks map to our left, middle and right constants. Both callers pass InputDevices.window or the window passed to InitInputDevices. A test should check the fallback path and that uninitialised video still yields zeros.